Saving the two wage-tax deduction bases (Chinese and foreign staff) can only answer "worked" or "didn't", so the dialog cannot tell the clerk anything more specific about what happened. The save should give a clearer outcome that callers can act on. Separately, the deduction-base tests count every row in TaxBase. That is about to become wrong once the table holds rows for other tax types, because only the wage income tax rows belong to these deduction bases.

Today SaveDeductionBases returns a bool. The tests assert true on success and false when a refused update on TaxRate makes the last statement fail. The rollback test then checks that the Chinese base stays at 800, the foreign base at 4000, and the 中方 wage-rate row at 800. A bool cannot carry a third answer. Elsewhere in the code, generation is learning to notice when another program changed the data between the clerk's choice and the write. The save will probably want to report something like that too. So I'm turning the result into an outcome type, DeductionSave, with at least Saved and Failed.

I prefer an enum to a bool plus some side channel because callers then have to handle each case by name. The tests compare against DeductionSave::Saved and DeductionSave::Failed, not against truthiness. Any extra outcome needs its own test, and every caller of SaveDeductionBases still needs to be checked and switched over to the new type.

The counts in these tests are a separate issue. The schema seems to be gaining other tax types: the compact test now excludes 综合所得年度, 综合所得月度, 劳务报酬预扣 and 经营所得 from its TaxRate count. So TaxBase may also end up holding rows the deduction save never touches. The tests should count only TaxType = '工资所得税'. They should still pin down that saving replaces the seeded row and leaves exactly two wage-tax rows, and that after a failed save there are still two.